The batch command's header still pulls in the command-line argument code just to get the point-load options type. The schedule value parsing and book writing belong to a shared schedule layer that other front ends can reuse without depending on the CLI argument parser. The batch interface should describe itself accordingly.

Today the batch header includes cli/arguments.h only for PointLoadOptions, which BatchOptions holds as its default point load. Its top comment still says each bay of a schedule is checked as the window checks one. The value parsers (Length, Load, ParseAngle, ParseBasis, ParsePointLoad, WholeNumber, OutputFile) and the book writer are moving into a schedule layer. There, errors are raised as schedule::ValueError rather than UsageError, and sizing moves to its own namespace. So the header should include schedule/values.h and name schedule::PointLoadOptions explicitly. I'd rather not re-export the type through a using-declaration in a public header.

The comment becomes a description of what the batch front end actually does now. It writes results to a file or standard output with the messages and exit status a script relies on. The checking itself lives elsewhere. Callers that build BatchOptions and relied on this header transitively pulling in the argument parser probably need their own includes; that still needs a look. A test should confirm that a batch run with a default point load still yields the same CSV output and exit status.